Every time a client asks for a program file, the server reads the whole file into memory, scans it for protocol markers and copies it into the reply. Large update files and several clients at once mean heavy memory use and repeated scanning. The file should be streamed to the client and checked only when it has changed. Log lines should also say which peer they belong to.

Today programFileReplies opens the file with QFile, calls readAll and searches that buffer for kFrameStart, kFrameEnd and the RETNEWCLIENT opening and closing markers. It then builds one string holding the frame start, the opening marker and every byte of the file, and pushes it as a Reply. So each request keeps a full copy of the file in memory until the socket has sent it, and every request scans the whole file again. I want Reply to carry a shared FileSlices alongside its leading bytes, so the sender can read the file from disk as the socket drains. The size limit is then checked against the opened file's size instead of QFileInfo. The size check now also runs after the open, so a file that cannot be opened gets the "kan inte läsas" refusal before any size refusal. For the marker scan I keep in RequestHandler the identity of the last file that was found clean, and I rescan only when the identity differs.

I still need to confirm how FileSlices builds its identity. It should change whenever the file is replaced or rewritten, or an edited file could go out unscanned. I also need to confirm that its contains check finds a marker split across two chunks. The sender has to write `bytes` before the file's contents and keep the pause between the two replies as it is now. Log gains a peer argument, so every caller and the server's hookup need updating. Tests should cover three cases: a marker in the file is still refused, an unchanged file is scanned only once, and the streamed output is byte-for-byte what the old concatenated reply was.